Tests and game code still write straight into the global `Cards` table. The intent is that card records change only through the card store's one writable entry point, with `Cards` used just for reading. This keeps every write to card state in one place that can be found and controlled. The debug-label test must follow that rule too.

The debug-management test sets up card 12 by assigning to `Cards[12].inHand`, `faceShown` and `selectionMark` directly. Now that writes to card records go through `WritableCards()` from the card store header, this test is one of the remaining places that mutates the table by hand. The same conversion is being made in the card transitions code and in the card-selection and hand-window tests. The fix here is small. I include `state/CardStore.h` and route the three assignments through `WritableCards()[12]`. The values stay the same: `kTrue`, `kTrue` and 1.

I could keep the direct writes, since they still compile. But then the test would skip the one write path the rest of the code now uses, and the point is that every writer uses it. Reads elsewhere can stay on `Cards`. The test's expectations about the label caption and visibility, in and out of debug mode, should not change. Running it unchanged is enough to show that `WritableCards()` returns the same records `CardDebugText` reads.